When a level source has any warning or error, levelbuild refuses to write the level file at all. While a level is still being drawn, it is usually not yet clean: exits are unreachable, rooms are half-finished. That leaves no way to load the partial level in the game and look at it. I want an opt-in way to ask levelbuild to write the level anyway, with the `--force` option given after `level`. The issues should still be printed, and the exit status should still say the level is not clean, so scripts and builds are not fooled into treating it as finished.

Today BuildLevel reads the source, parses and checks it, and prints each issue to stderr. It then prints a summary line and returns 1 as soon as report.issues is non-empty, before WriteFileAtomically is ever reached. Only a clean report produces an output file. main accepts exactly four arguments for the level command, so there is nowhere to put an override.

I'll add a bool force parameter to BuildLevel. The early return becomes conditional on !force. After a successful write, the function returns 0 only when the report was empty and 1 otherwise. Keeping the nonzero status under --force matters. Returning 0 would let a build step quietly ship an unchecked level, and exit 1 already means "fault in the source". A write failure still returns 2 and takes precedence. Printing of issues and the summary stays as it is, so the author still sees everything.

For argument handling I'll add an explicit five-argument form, with --force required in the position right after "level". I won't write a general option parser, since this tool has two fixed commands and a single flag. The drawback is that --force in any other position falls through to the usage message. That is acceptable, and the usage text and header comment will show the exact order. The existing four-argument form calls BuildLevel with force false, so current callers behave the same.

Parse failures probably never reach the check/write stage at all. Forcing can't produce a file from a source that doesn't parse, and that's fine. Tests should pin down four cases. A clean level with or without --force writes and exits 0. A level with warnings and no flag exits 1 and leaves no output file. The same level with --force exits 1 and the file exists. A misplaced --force prints usage and exits 2.